The test helper that starts and connects to a LibreOffice instance sets up its own copy of the local UNO runtime, using the same bootstrap code that the Writer integration also carries. Keeping two copies means they can drift apart, and the process could bootstrap UNO in two places. The test side should use the single runtime that the production code relies on, so that both sides connect to the office the same way.

Right now TestOffice.cpp has a private localContext() in an anonymous namespace. It sets URE_BOOTSTRAP to the fundamentalrc in SART_LIBREOFFICE_PROGRAM_DIR, calls cppu::defaultBootstrap_InitialComponentContext once, and keeps the result in a heap-allocated static that is never freed. TestOffice::connect passes that context to bridge::UnoUrlResolver::create. UnoWriter.cpp holds a near-identical copy, and its comment explains why the context is leaked: UNO's internal threads and bridges may use it until exit. I am moving this into one shared unoRuntime() in UnoRuntime.h, so the test code should call it too. Otherwise a test process would own two independently bootstrapped contexts, and the two copies could drift apart.

In this file the job is small. I include UnoRuntime.h, drop localContext(), and drop the cppuhelper/bootstrap.hxx and rtl/bootstrap.hxx includes that only it needed. The resolver in connect() then gets unoRuntime(). The retry loop against the deadline stays as it is. I still need to check that UnoRuntime.h is built into the test target and that no other code in this file used those bootstrap headers. In UnoWriter, a failed bootstrap can throw cppu::BootstrapException, so that code catches it now. Here I leave such an error to the test harness, since a bad installation should simply fail the test. A test should pin down that connect() still reaches a started office through the shared runtime.